The stream tests that compare the block-by-block rewrite against the line-by-line reference are harder to trust than they should be. One test builds a roughly 3 MB input from random pieces, so when it fails it is hard to tell which line shape is at fault. The case it mainly exists for, a line longer than a read block, should instead be tested directly and deterministically, with a head bad in every column. The remaining tests should build their inputs in plain string code, and a failure should print the exact input that failed.

Today the suite has three stream tests plus a hex-digit test. The mixed-lines test seeds a std::mt19937 with 7, joins random pieces into lines until the input passes three million bytes, makes every thousandth line 250000 pieces long, and compares run_loop with rewrite_by_line once. It does reach lines longer than a block, but only through every thousandth line's 250000 pieces, and when the single EXPECT_EQ fails the report is two multi-megabyte strings with no hint of which line differs. What I want from it is narrow: a line longer than a block, carried across several block boundaries, with records before and after it.

So I fold that case into the block-boundary test and rename it LongLinesAcrossBlockBoundaries. After the filler loop, which stays as it is, I build one more input: the long record, then ":FF" followed by 3 << 20 'G' characters and CR LF, then the record again. The 'G's fill the address and type columns with non-digits, so each column of that head gets its own message, and the line is far longer than the 1 KiB blocks the portable tests read. The record before it checks that a block boundary inside the long line does not disturb the preceding output, and the record after it checks that the stream resynchronises. I make record const, since both parts only read it.

In the runs test I drop the snprintf-based head and the <cstdio> include. The counts become the hex strings "01", "0A", "10", "20" and "30", and the data is a 96-character string made of "FEDCBA9876543210" six times, sliced to 2 * std::stoul(count, nullptr, 16) characters. The old loop cycled through that 16-character string with i % 16, and the largest count, 0x30, needs exactly 96 characters, so the input comes out the same, byte for byte. The one-character-changed loop over it stays unchanged.

In the hex byte-sum test the inner loop currently changes each character of text in place and puts it back afterwards. If an ASSERT_EQ fails, the function returns early and the streamed message shows text with the bad character still in it. That is correct, but it depends on the restore step. I loop over positions instead and copy text into a spoiled string for each near miss. The failure then prints exactly the string that was checked, and text is never changed. The anonymous namespace around the tests also goes, since it adds little in a file of TEST bodies.

Other files change along with this. The fuzzer now makes one run_loop call on the input, passing the stream_result it expects, and compares the output with an empty string for UTF-16 input or with rewrite_by_line otherwise. The reference rewrite_by_line now finds the LF position, strips a CR before it only when there is an LF, and clamps start to the input size. A final line without LF, ending in a bare CR, should keep that CR in the content as before. I should check that the reference still agrees with the stream on that case and on a lone "\r\n" line.

The new long-line case should fix that every head column of the oversized line gets its message, and that the records on both sides come through unchanged. The runs test input should stay identical, so its coverage does not move. Whether <random> is still needed once the mixed test is gone needs a look.